The sources sit in one flat folder, and every file includes its neighbours by bare name. That hides which area each file belongs to: data, doc/view plumbing, the output views, tables or the transient form. I want the code sorted into subfolders, with includes written relative to the source root so the owning area shows at the include site. The graphing-year constants should be reached under their own namespace. Each widget's control id is tagged today by a hand-typed property name repeated in every view, and that tagging should go through one shared place. Behaviour must not change.

Today CZELMOutputView.cpp includes its header and its collaborators by bare name: CZELMOutputDoc.h, CommandIds.h, MessageSink.h, ResourceIds.h, OutputReportText.h, TableDlg.h and WaterTableChart.h. I'm moving them under data/, docview/ and output/, so each include gets the matching prefix. The radio buttons are added to the graphing group with kTraditionalDrainageYear and kCalendarYear. Those constants should live with the calendar code in the zelm namespace, probably in data/EventCalendar.h, so I include that header and qualify both names. Their values should stay the same, so the button ids the group reports don't move.

Control ids are now set with setProperty("controlId", ...) in the constructor and in Place. The key is a string literal repeated across files. TableDlg also reads it back with property("controlId").toInt() to key its initialRects. A typo in any one copy would fail silently, so I'm routing both writes and reads through docview/ControlId.h: SetControlId for writing and ControlIdOf for reading. I'll swap TableDlg and the new transient view to use it at the same time. I'm keeping it a thin wrapper rather than inventing a new mechanism, because it has to stay compatible with any code still reading the property. I need to grep for other users of the literal key, such as tests or lookup helpers, and convert them or make sure the helper keeps the same key.

The build has to add the source root to the include path and list the moved files. The existing tests should keep passing unchanged apart from their include paths. The new TableDlg test includes output/CZELMOutputView.h and checks the window by its control ids, so it will show whether the ids still round-trip. A quick check that the graphing group returns zelm::kTraditionalDrainageYear for the checked default would pin that down too.